When an enemy moves vertically, nothing pins down how its health bar is placed in that same frame relative to the enemy's depth update. The bar should follow the new height in the same frame but take the enemy's depth from before that frame's re-sort, and this order should be locked in.

The existing test only checks the first frame: the bar and icons are created once, the bar is a slider with a maximum of 10, and the enemy's z is 99 because depth comes from height. It never moves an enemy afterwards. So the order inside the enemy update, placing the bar versus recomputing the enemy's own depth, is unguarded. A reorder would shift the bar's depth by a frame and make it flicker against neighbouring sprites. I want a test that fails if that order changes.

In the same test, I set the attack enemy's y to 2.0 and step once. The enemy's z should then read 98, so depth still tracks height. Its hp_bar should sit at y 1.9, just under the new position, which shows placement uses this frame's height. The bar's z should stay at 99, the depth before the move, which shows the bar is placed first and the new depth is taken after. I read hp_bar through ScriptOf<EnemyScript>. If EnemyScript currently updates depth first, the script needs reordering so the bar is placed before depth changes.